The guarded heap's lock-balance check for host calls that overlap is not right yet. When two host threads are inside the plug-in at once, a handle that the other call still holds should not be reported as the finishing call's imbalance. A lock still held when the last overlapping call ends should be reported. Per-call checks such as guard damage on pointers should not be skipped just because another call is still running. The tests should pin this down beside the existing lock-balance test, so that overlap regressions are caught and misreported imbalances do not hide real ones.

Today `GuardedHeap::endCall` decrements `m_activeCalls` and returns early if other calls are still active. That early return skips everything after it, including the scan of `m_pointers` for damaged guards. So a plug-in that writes past a pointer during an overlapped call is only caught if the damage is still there when the last call ends. The condition also lets an `endCall` with no matching `beginCall` (when `m_activeCalls` is already 0) fall through into the lock comparison against `m_locksAtBegin` and clear it. That is a stray check against a baseline that no begin recorded.

I plan to invert the structure. The handle loop that compares `header->locks` with the count saved at begin, and the `m_locksAtBegin.clear()`, run only when the decrement brings the active count to exactly zero. The pointer guard scan runs on every `endCall`. This keeps lock balance a property of the whole overlapping group, because one thread may lock a handle that another unlocks. Guard damage is immediate, so it should be attributed to whichever call ends first after it happens. I considered keeping per-thread lock baselines instead. That cannot work, because the heap has no idea which thread a lock belongs to, and the host legitimately passes handles between calls.

For tests, I am replacing the old overlap test with one that sits next to `LocksMustBalanceWithinACall`, since it is really a lock-balance case. It uses two handles. In the first round, `first` is locked and unlocked and `second` is still locked when the "first" call ends. There must be no violation then, and none after `second` is unlocked and the "second" call ends. In the second round, `first` is locked and never unlocked across both ends. Exactly one `heap.lock_unbalanced` must come out, and the handles must still unlock and dispose cleanly afterwards. Using two handles proves that an unlock inside the group balances only its own handle.

The old test also called `m_journal.expectViolation` after the violation. I still need to check whether the fixture requires that acknowledgement or whether reading `violations()` is enough. The harness changes elsewhere, such as the lock-meeting fault and threads in the importer host, probably drive real overlaps. Those paths should now see guard checks on each call's end rather than only the last one.